When the search form opens, the saved search history fills the search box's drop-down, but the box should also start with no text in it. That way the user types a fresh term instead of editing or overwriting an old one. A test should guard this.

At start-up, Form1::loadStartUp clears Text1 and fills it with SearchHistory::loadForStartUp(store). An editable combo box usually picks the first added item as the current one, so the newest saved term probably lands in the edit field. The user then has to clear it before typing a new search. The history is meant only as a list to choose from, so the form should open with nothing selected and an empty edit text.

I plan to set the current index to -1 and also clear the edit text right after the items are added. I won't drop the history, because the list still has to hold it in order. The test saves a count of 2 with "newest" as Term0 and "older" as Term1, then opens the form. It checks that count() is 2, that item 0 is "newest" (newest first), and that currentText() is empty. Between them, these pin down that the list is filled while the box itself starts empty.